Finding a label by its text and tapping it from a script fails when the label is not actually on screen. Today the lookup matches any label that is visible and opaque, even when it is scrolled out of its list, clipped away by a parent, or belongs to a scene waiting off-screen. The tap then goes to the middle of the label's whole rectangle, which may be outside what a person sees. Wanted: only labels that can be seen should match, a tap should land in the middle of the part that is seen, and the tree dump should report whether each object is on screen.

Right now `Find` accepts a label when `IsVisible()` is true, transparency is at least 1 and `LabelText` matches. Nothing looks at geometry. The tap-text code then centres the tap on `GetScreenRect()` of the label. A label in a long list that has scrolled past the viewport, or one in a scene parked beyond the screen edge, therefore matches, and the tap hits the wrong place or nothing. The cause is that children are drawn clipped to their parents, and the lookup ignores that clipping.

I want one query that computes what is seen: begin with the object's screen rectangle, intersect it with each ancestor's drawing area, then intersect it with the server's screen. It returns false if the object is not `IsShown` or the result is empty. An ancestor's drawing area is its screen rect widened by `GetDrawMargins()`, because that is what the tree actually paints. Using the bare rect would wrongly clip children that draw into the margin. I stop walking ancestors once the area is empty. I apply the screen only when there is a server and its screen is non-empty, so trees that are not attached to a server still work. `Find` calls this query, so labels that are clipped away or off-screen no longer count. `Dump` adds an "onScreen" field from it. The script runner taps the centre of the visible area and fails with the same message when that area is empty. The header comments need updating to match.

Tests should cover several cases. A label half scrolled out of its list is found and tapped in its visible half. A fully scrolled-out or off-screen one is not found. A child drawing inside an ancestor's margins is still visible. The dump's onScreen value follows the same rule.